The report row tree and its memory pool need stronger guarantees, and tests that hold them. Looking up a group row by its key (a day's date, or a project id) must work whatever order the keys arrive in, including when the greatest key is not the last row made, whether rows are appended or placed by their text. Repeated lookups must never create a second row for the same key. Separately, when a large chunk whose size is not a whole number of huge pages is freed at once, none of its mapping may linger up to the end of its last huge page.

The existing tree tests check that groups are found by key and forgotten with their row, but always on a small, tidy set of keys. A build asks for a group before making it, in whatever order the entries arrive. If the lookup index assumes keys come in ascending order, or tracks the largest key specially, a shuffled order can make a key that exists look missing. The build would then make a duplicate row. The index probably starts at some fixed size, so the test also needs more groups than that, not just fewer. I still need to look at how FindGroup keeps its index for both key kinds, and at how InsertItem and InsertItemSorted update it.

The test therefore covers both ways of keying. Level kind 2 is keyed by text: dates three days apart, with id -1. Level kind 3 is keyed by id, 7 times the key, with names running in the reverse order of the ids. That way, placing rows by their text gives an order opposite to their ids. I run 3, 17 and 40 groups, each appended and each sorted. The keys are shuffled with a std::mt19937 seeded by the count, so every run is repeatable. If the shuffle happens to leave the greatest key last, I swap it to the front, so the greatest is always made before the final row. Each key is looked up before its row is made, as a build does, and the whole sequence runs twice. After every insertion the new key must be found at once. At the end the child count must equal the count, and each key must find a row whose title is its own. Keys 0 and count+1 must not be found.

The memory side concerns large chunks, which on Linux are mapped on their own. The freeing path must unmap the whole rounded extent, not just the requested size. A size like 1 MiB plus 12345, or 5 MiB plus a page plus one, is where a rounding mismatch would leave a tail mapped. I use a CReportRowMemory with a bound of 0, so the freed chunk is not kept. KeptBytes must then read 0, and the mapping must be gone. I need to check how the allocator rounds up to HugePage on map and on unmap, and make both use the same length.

To test the mapping directly, I use mincore page by page over the rounded range. While the chunk lives, every small page must answer without error. Writing the first and last byte makes sure the ends are touched, and that first check also proves the allocator mapped the whole rounded span, which the later check relies on. After the chunk is freed, every page must fail with ENOMEM, which tells a hole from a mapped page. Any other result counts as still mapped. The page size comes from sysconf. On other platforms the test is skipped, since large chunks are not mapped on their own there. This needs the Linux-only includes for errno, mman and unistd, plus QDate, algorithm, numeric and random for the tree test.

Edge cases worth keeping in mind: a count of 3 stays under any initial index size, while 40 goes well past it. The id-keyed lookup passes an empty text, and the date lookup passes id -1, so each key kind relies on one field only. The second pass must insert nothing at all. If it did, the child count would show it.

Alongside this, the extraction tests gain a case with more lines than one block holds, made in start order and in reverse. Together these cover the paths where out-of-order input or block boundaries could repeat or lose rows.